The long-running soak test fails on a loaded machine even though nothing leaks. Resident memory can rise by two small steps over a 30-second run, and that exceeds the growth allowance. The test should pass on busy machines and still catch a real leak.

The soak test takes resident memory after WARMUP_SECONDS and compares it with the value at the end. It allows RSS_GROWTH_LIMIT_KB of growth, currently 1024 kB. There is a separate RSS_PEAK_LIMIT_KB of 4096 kB for a peak in between that is later given back. Resident memory does not grow as a slope. It grows in discrete steps of about 516 kB. In 30-second runs I see zero, one or two steps, and two appear on a loaded machine. Two steps come to about 1032 kB, just over the 1024 kB limit, so the test fails with no leak.

I'm raising the growth limit to 2048 kB. That admits two steps with margin and still fails at four or more, which is the point of a leak check. I'm not touching the warm-up length or the peak limit. I'm also writing the step size and the observed counts into a comment, so whoever tunes the limit later knows why it is set there.